The late-interest settings are read from the current row of the shared parameters recordset. That recordset turns an empty interest rate into 0, so "no rate configured" looks the same as "rate is zero", and the wrong row may be read if the cursor has moved. The settings should come from the stored parameters row as it is, so an empty rate stays empty.

Today ParametrosJuros::DoSistema takes sessao().g_parametros and, if it is non-null, has rows and is not at Eof or Bof, copies the "Juros por atrazo", "Carência" and "Forma de cobrança Do juros" fields from wherever the cursor sits. The trouble is that FieldValue on GRecordSet hands back 0 for an empty number. The code that uses taxa probably needs an empty rate to mean "no interest", which is why the late-receivables grid should show an empty interest cell when the rate is null. The cursor dependence is a second, smaller weakness.

Adjusting the recordset's number conversion would change every caller, so I'd rather leave it alone. Instead I'll take the recordset's DataBase(), run a SELECT of those three columns from [Parâmetros], and read the QVariants from QSqlQuery directly, so NULL stays NULL. If there is no recordset, no database or no row, the defaults come back as before. The header comment needs updating to say this. The existing grade test with a null rate should keep passing, and I'll also check that the row's number text still shows up.